A reader thread that consumes a continuous dynamic data stream from an ETH2 controller over the socket has no suitable read call. It needs to wait up to a deadline, take whatever bytes have arrived, and return so it can check its stop and abort flags. A quiet period must not count as an error, and a closed or failed connection must be reported clearly.

Today SocketStream offers Read, which fills a request against its own ReadLimit. It suits request/response traffic but not a dynamic-mode reader that loops. That reader must notice DynamicAbort or a stop request promptly, and it wants any partial chunk right away. I'll add a call that first hands out any bytes already buffered in `pending` through takePending. Then it tries a non-blocking recv with MSG_DONTWAIT before polling. While the stream is flowing, data is usually already there, so polling first would waste a system call.

Edge cases. A zero count returns immediately. A negative fd or a broken stream reports Closed. EINTR retries. EAGAIN or EWOULDBLOCK leads to WaitForDescriptor with POLLIN until the deadline. A timeout returns zero bytes, not Closed. When recv returns 0, I record ECONNRESET in lastError. Any other error, from recv or from a failed wait, records errno, marks the stream broken and reports Closed. The result type goes in the header, which also includes PollWait.h.

Tests should pin down:
- buffered bytes are returned first;
- a timeout yields no bytes and stays open;
- peer close sets Closed and broken;
- a partial arrival returns at once.